Disconnecting thousands of debtors in one run of a large database is far too slow. Every disconnection writes a journal line, and each line is appended to the journal file separately. Each append rewrites the file to keep it under its size limit. The program also works through the run on one connection and one thread. A bulk run should finish in reasonable time, and the journal file and table should end up exactly as they do when the lines are written one by one.

Today Journal::write appends each line to the journal file as it goes through appendToFile. That call trims the oldest whole lines so that what precedes the new line stays within journalFileLimitKb * 1000 bytes. A bulk run therefore pays one file rewrite per debtor. I want the session to be able to hold its file lines in a list and hand them over in one appendLinesToFile call. That call must leave the file byte for byte as successive single appends would: the trimming bounds what precedes the last line, and the last line is added after the cut. A test should compare the two paths with no file, with a full file, and with lines that alone exceed the limit. The lines should contain embedded newlines, which both paths turn into spaces.

The work itself should move to worker threads. A SQLite connection belongs to one thread, so a worker needs its own DatabaseSession. I take a seed on the session's thread holding the path, options, login number, rights, flags and read-only state, and open a companion from it. A companion must not drop the login work table in its destructor. It also does not register in the lock file. Its journal keys and its data-changed mark have to be merged back into the owning session afterwards, so that undo snapshots still see them.

A fast run writes more than one line per millisecond, so its moments run ahead of the clock. nextFreeMoment currently looks only one second past the taken moment. That window has to widen to a day, or clashes would keep repeating.